The partner-list tests have two problems. First, when screenshots are requested, the shot is saved at once and can catch a window half drawn, with tabs or controls still missing. Screenshots should only be taken once every window of the program has finished painting. Second, nothing checks what happens when the partner the user picked in the open PAGE list drops out and another user pages in. The chosen partner must vanish without another taking its place. Pressing Enter must then send nothing, and after cancelling, the typed line must still be there.

Today `Screenshot` in the PartnerLists fixture reads `TARVO_SCREENSHOTS` and, if it is set, calls `SaveScreen` straight away. Messages that the program has not yet processed can leave pending paints on the frame, the list dialog, or whatever dialog the program has raised. So the picture can show an empty or partly drawn window. The Options fixture has the same helper, and I want both to behave the same way.

The fix is to wait before saving. I wait until neither `frame`, `dialog`, nor `FindDialog(tarvo)` has a paint pending, and none of their visible descendants do either. Windows that are null or already destroyed are skipped, because the helper is called at moments when the dialog may not exist. Hidden children are skipped too, since they never paint and would otherwise stall the wait. A fixed sleep would be slower and could still race, so I use a `WaitFor` wrapped in `EXPECT_TRUE` with a "still painting" message. A stuck paint then shows up as a failure, but the shot is still taken. When the variable is unset, the helper returns early and costs nothing.

The new test covers a case I want pinned down. Two partners page, and the user types " hello" with a leading blank and presses Enter. The PAGE list opens with JOB 12 and JOB 30, and the user moves up to select row 0. A user line then puts XYZ11111 on JOB 12, and GHI00000 pages on JOB 40. The list must now show only 30 and 40, and nothing may be selected. The risk is that the selection index survives the reload and silently points at JOB 30. After that, Enter must send nothing. Escape must close the dialog. `Sent(0)` must be empty, and the input line must still read " hello" so the text is not lost.

If the list code does keep the selection by index, this test will fail. In that case the list probably needs to follow the picked JOB through the reload and drop the selection when that JOB disappears. I will confirm that after running it. The test calls `PostedMessagesHandled` before checking what was sent, so that a late posted send cannot slip past the check.